Copying a string into one of the fixed-size text fields of a `DeviceRecord` is written out separately in several config-helper sources. There are private templates built on `snprintf`, another built on `strnlen`/`memcpy`, and one inline `snprintf`. I want one shared way to fill these fields, so every field is bounded and NUL-terminated the same way and the rules cannot drift apart.

The `Validate` path in this file, the discovery-reply parser and the detail export each write record fields such as `ipAddress`, `macAddress` and `ipxAddress`. `DeviceIdentity` writes more fields the same way, including `printServerName` and `printServerDescription`. Each file does this through its own anonymous-namespace `SetText` or a direct `snprintf`. The `snprintf` copies and the `strnlen`/`memcpy` copy should give the same result: the text up to the first NUL, cut to `N - 1` characters, with a terminator. Still, they are four spellings of one rule. So I will put a single `SetRecordText` template in a shared `RecordText` header, use it at every call site, and delete the local copies. I will not pick one file's version and expose it, because each template copy lives in an anonymous namespace.

The helper has to accept a `std::string` and also a plain `const char*`, since `HelperGetIPSDetails` passes `adapterName` directly. After the swap, `<cstdio>` and `<algorithm>` are probably unused in these files, but I still need to check each file for other uses before dropping the includes. A test should cover:
- input shorter than the field, copied whole;
- input of exactly `N - 1` characters;
- longer input, truncated with a trailing NUL;
- empty input;
- a `std::string` with an embedded NUL, which stops at that NUL.